The web reader's callbacks signal delivery progress and interrupts with bare ints, where 0, -1 and 5 carry meanings nobody can read at the call site. Handlers that take request bodies should use the typed delivery state so misuse fails to compile, and so the content handler's declaration matches the new callback shape.

Today DmsIntegration_HttpRequest, the handler for the "content" virtual directory, takes its delivery state as a plain int `done`. Elsewhere in the code, callers test `done == 0` for a partial delivery, and tests expect -1 on an interrupted final one. The reader's callbacks are moving to typed values: tv::WebDelivery for the delivery state, with Final compared by `!=` instead of testing for zero, and tv::WebInterrupt in place of the interrupt code, for example Destroyed where 5 stood. So this header has to declare `done` as tv::WebDelivery too, and it needs to include the web reader header to get that type. The other parameters stay the same.

The definition of the handler has to change the same way. Any check there that reads `done == 0` or compares against -1 needs a look, and should become a comparison with WebDelivery::Final. Tests should pin down that a body delivered in pieces reaches the handler only once, with Final.